The command-line tool's dry run for "apply" builds its own account of the commands "Use Settings" would send, separately from the code that actually sends them, so the two can drift apart. I want the dry run to show exactly what goes out, grouped by the setting or settings behind each part, with a final write step.

The settings table also needs tidying. It depends on the "Use Settings" and preset code instead of the other way round. It finds each list's entries by matching control names, so adding a setting means editing more than one row.

Right now the settings table header pulls in the link commands, the preset file header and the "Use Settings" header. It needs `Selection` from "Use Settings" and the `PresetList` enum from the preset file. It also declares `settingCommands` and `explainUseSettings`, and the tool's dry run calls `explainUseSettings` to label command groups. The real send path goes through `buildUseSettings`, which returns a flat `CommandList`. So the commands the tool shows come from one place and the commands that are sent come from another. On top of that, `fixedEntries` maps a row to its list by comparing the row's `control` string against a long chain of names, and falls back to an empty list for anything it does not know.

The underlying cause is that the table, which should be the base everything else reads, sits on top of the code that uses it. That is why the explanation ended up living beside the table instead of beside the sender. My fix is to make the table header self-contained, needing only the result header and a forward-declared `ModelProfile`. I'll move `Selection`, the code-page and density helpers with their entry counts, `kMaxContextCutFeeds`, and the `PresetList` enum with `kPresetCutField` into it. The preset file header then includes the table directly, and the "Use Settings" code can rely on the table instead of being relied on by it.

For the dry run, I'd rather not keep two code paths in step. The sender should return its commands already split into parts, each carrying the rows it serves. The tool then builds its labels from that plan, writing `NAME = VALUE` for each row and "write" for the part with no settings. What is shown is then the same object that is sent. I'm dropping `explainUseSettings` and `settingCommands` from this header, and the grouping moves into the "Use Settings" side.

For the lists, each row gets its entry source next to its other fields: either a fixed list function or a member pointer into `ModelProfile` for lists that differ by model. Speed and paper width are probably the per-model ones. This makes adding a setting a single row again and removes the name-matching chain.

A few edge cases need care. A list position that is out of range, or is 0 or -1, has no entry name, so the label should fall back to "position N" rather than index past the end. The context-cut row can carry a `#` in its mask that stands for the line-feed count. Whether a row needs the feed count now depends on the row and the selection together, and the feed-count row is found by its kind rather than by name. The cut offset and feed count texts are trimmed for display. `GetCodePageHex` and `GetDensityHex` must return empty outside 1 to their entry counts, and density's "Normal" maps to 4, not 0.

Other code has to follow. The "Use Settings" header should include the table header, and its source drops the now-redundant include. The tool switches from `buildUseSettings` to the plan-returning call. Anything that used the removed declarations, probably including tests, still needs a look.

Tests should pin down several things. The dry-run groups must concatenate to exactly the sent command list. The last group must be the write command. A part carrying several settings must list them all. Every list row must resolve to a non-empty entry list for both models. The code-page and density helpers must hold at their bounds and return empty just outside them.